Error codes are written as bare negative numbers or as file-local constants scattered around the code and tests, for example -2001 for a missing port. That makes them hard to read, easy to mistype, and able to drift apart between places. I want every site to refer to the same named codes from one shared place, so that each code's meaning is visible where it is used.

In this test, CaptionIsTheApplicationTitle builds an EBadId from the literal -2001 and checks that the text reads "ie_BadId - Specified comport doesn't exist." Elsewhere the port code keeps its own copies: kNoPortSelected, kNotOpenedByTapi, kNullApi and kCommNotOpen are defined locally. TranslateOpenError maps the raw values -5, -2 and -3, and the capture code compares against a negated platform::ERROR_FILE_NOT_FOUND. Because nothing ties these literals together, a test can assert a number that quietly differs from what production throws.

I am moving all of them onto one shared header of named codes, errors/error_codes.h. The local constants and the syserror include go away. That is better than keeping per-file constants, because per-file copies would repeat the same drift problem. In this test I include the header and pass errBadId in place of -2001. The expected text stays the same, so errBadId must equal -2001 or the message lookup will change. The test should still pin both the caption "Vomblik7" and that exact text, which now confirms the named code maps to the same message.